When another player leaves and the "player left, game over" notice is up, clicking OK while the table is still in a timed pause sends the player back to the hall at once. That cuts off the sequence that showed the notice. The answer should be held and carried out only after the pause ends, so the table's shutdown happens in order.

Today the frmOtherExit_ Confirmed handler calls exits_->LeaveForHall() right away inside Guarded. The notice can appear in the middle of a sequence that is still pausing, and the player can click OK during that time. So the leave (the frame the hall hears, and the socket no longer being connected) runs ahead of whatever the paused sequence still has to do. I route the confirmation through pause_->AfterPause and keep the Guarded call inside the deferred callback, so error handling is unchanged. I don't block the button, and I don't make the notice wait to appear. The player may answer early; only the effect waits. I still need to check that AfterPause runs the callback right away when no pause is active, since the usual case must not change.

The test shows the notice through dialogs().ShowOtherExitNotice, then starts a pause with pause().Run(2, ...), then clicks imgOK. It waits briefly and asserts the hall has not heard 0x112/0xF120. Then it fires the pause timer and expects that message to arrive and Winsock1 to no longer be Connected. That pins down both the delay and that the answer is not lost.